The colours-request helper promises callers a request text followed by a 0 byte, but its result type does not say so. Every caller has to rewrap the result as terminated text before sending it. Refusals come back as an empty view with no terminator guarantee. Device indices of a million or more also skip the fast path and go through the general builder. The helper's result should carry the termination guarantee itself, including for refusals, so callers can pass it straight to the exchange. Large device indices should be written on the fast path and still match the builders byte for byte.

Today `checkedColorsRequest` returns a `std::string_view`. It writes into `ColorsRequestBuffer::text` and puts a 0 byte after the last character, or, for wide records, returns `buffer->wide` from the builders. Refusals return `{}`. `setLedsColors`, `getLedsColors` and `getLedsColorsByDeviceIndex` all test `empty()`, and then `setLedsColors` and `exchangeColors` build `TerminatedText(request.data(), request.size())` by hand. That relies on a promise that lives only in a comment. The per-device number is written with `std::to_chars`. Because the JSON writer puts numbers of a million or more in exponent form, such indices are sent to `buildDeviceLedsColorsRequest`, which is needless work for a plain integer.

I am returning `TerminatedText` directly, so the type states the guarantee. Refusals become a terminated empty text, and callers test `size() == 0`. The header needs the include that provides `TerminatedText`, and its comment can drop the "followed by a 0 byte" wording. Returning `buffer->wide` still needs a conversion from `std::string`, which I have to check exists. For the number I use `appendJsonNumber` into a small `std::string` rather than keeping `to_chars`. That way the digits come from the same routine as the writer, probably including the exponent form, so the `deviceIndex >= 1000000` fallback can go. Short strings should fit without allocating. `getLedsColorsByDeviceIndex` then rejects a negative index before calling, instead of faking an empty view. A negative index would otherwise select the non-device envelope.

The test helper `checkedAs` should now assert the terminator unconditionally, including for refused inputs. It already compares the checked text with the builders' output; I want that comparison to cover device indices around and above one million, to pin down that the fast path matches the writer's number form. Refusals for bad counts, a null list, missing `kCheckLedIds` and overlong method names should still yield size zero.